Importing a meter table from a CSV or TXT file copies every byte of a field into the table cell as it is, control bytes included. A tab, DEL or NUL in a field then lands in the grid, where it displays badly or cuts the text short. Readings already show such bytes as ".". Imported cells should do the same, while bytes from 0x80 upward, such as é in Latin-1, stay as they are. The import tests must cover this and must no longer expect control bytes to survive a round trip.

Today `ImportTableCsv` splits each line with `splitCsvLine` and copies `split.fields` straight into the `TextGrid`. Whatever bytes sit between the separators reach the cells unchanged. The only exceptions are the line ends and the separator, which the split consumes. Readings already pass their bytes through a printable mapping, probably `printableCellChar`. The simplest consistent fix is to move the fields out of the split result and run that same per-byte mapping over each field before it is placed. A second, import-only filter would be easy to write, but it could drift away from how readings render.

The mapping has to treat DEL (0x7F) and NUL as control bytes and leave the high bytes alone. The new import case pins this down with an 11-byte line built with an explicit length, so the embedded NUL survives: "1;A\tB\x7F\0\xE9;\r\n". It expects the cell "A.B..\xE9", with the tab, DEL and NUL each turned into a dot and 0xE9 kept. Because this is the last case in the table, the final status becomes "1:1 row read from" plus the file name, instead of "1:2 rows read".

The plain round-trip test currently feeds every byte from 1 to 255 except ';', '\r' and '\n', and expects them all back. That is no longer true once control bytes become dots. I'm limiting it to 0x20 through 255 and also skipping ';' and 0x7F. The slices shrink to 11 bytes for the first row and 6 bytes from offset 5 for the second, so they stay inside the shorter byte string. The header comment for `ImportTableCsv` should also mention the dot rule.